The fuzz seed corpus for the movie tests has no bitmap definition tags. Today it holds only the full movie and the small movie, each as FWS and as CWS. As a result, the fuzzer rarely gets into the bitmap loaders: lossless and lossless2 in their pixel formats, JPEG with shared tables, JPEG2, and JPEG3 with its alpha plane. Those parsers do real size and offset arithmetic, and they should be exercised. The seeds need a small movie that holds every bitmap tag kind, in both compressed and uncompressed form. It must stay small so that mutation stays fast.

Right now `fuzz_seeds()` builds a rich movie (`full`) with place-object variants, a color transform and clip actions, plus a minimal `small` movie. It returns each one as plain FWS and as CWS through `swf::to_cws`. None of these define a bitmap. The loaders in the other file, `define_bits_jpeg2_loader`, `define_bits_jpeg3_loader` and `define_bits_lossless_loader`, therefore only see whatever the fuzzer happens to stumble into. That matters because `define_bits_jpeg3_loader` works out an alpha position from a `jpeg_size` and clamps it to the tag end, and `read_jpeg3_alpha` sizes an allocation from width times height. These are exactly the paths that mutated inputs should hit.

I'll add a third movie built with `swf::MovieWriter` and the bitmap helpers. The source is an 8×8 image filled with half-transparent red, with one green pixel so the colormap has more than one entry. It is encoded through lossless in colormapped and rgb15 formats, lossless2 in argb and colormapped formats, a JPEG tables tag followed by `define_bits`, a JPEG2 whose data starts with the erroneous-header prefix (end-of-image before start-of-image), and JPEG3 with alpha. I'm choosing one combined movie over one seed per tag. Each tag's bytes are then surrounded by a valid header and the other tags, so truncations and bit flips land in many loaders from a single seed. The corpus also grows by only two entries, this movie in FWS and in CWS. Keeping the image at 8×8 keeps the seed small and each fuzz iteration cheap.

This depends on the writer exposing these define-bits methods, `encode_jpeg_pair`, `encode_jpeg` and the `jpeg_erroneous_header` constant, all reached through the new bitmaps include. I still need to confirm they exist with these signatures. Tests should check that the loaders parse the unmodified seed and that every returned seed loads in both FWS and CWS form.